Printing envelopes to PDF has three faults. Copying or searching text from the PDF often gives wrong characters: common Chinese characters such as 一, 人, 大, 女, 山 and 工 come out as other code points in the text, whatever the font. When a user types a file name without ".pdf", the question about replacing an existing file asks about the wrong name. When the disk fills during the job, printing can still count as successful, leaving a broken or overwritten PDF and a history entry for envelopes that were never printed. Text extraction must match what was drawn, and a failed write must leave no trace.

Today `QtJob::end()` for a PDF job only checks that the painter ended and that the printer is not in an error state. If the output is not spooled, it returns success right away. Nothing checks that the file on disk is whole, and the job writes straight to the name the user picked. A write that fails partway can go unnoticed, or can replace a good file with a cut-off one. The caller then goes on to record the envelopes as printed.

The text problem probably comes from the font subsets Qt embeds. Characters that share a glyph with a CJK radical seem to map to the radical code point in the text map, so a reader extracts that radical. The plan is to have the job write under a temporary name and to remember which characters it drew in which font. The text maps are then mended, the file is checked for wholeness before and after, and only then does it take the chosen name, keeping that file's permissions if it already exists. Any failure sets an error that says the PDF "没有写完整" and names the file. This is better than trusting the painter's result, because a full disk often shows up only when the file is flushed.

To pin the text layer down, I draw each line of `kCommonText` in 宋体, 黑体, 楷体_GB2312, Tahoma and the default face. Then I run `pdftotext -layout`, strip all whitespace, and compare the lines in order with what was drawn. I also check that `pdfinfo` still reports `Pages:`, so the mended file stays readable as a whole.

For the suffix, the replace question has to name "信封.pdf" when the user typed "信封", and it has to use Yes/No buttons. If the answer is No, the save dialog comes back (it gets cancelled here) and the old file keeps its contents. If the answer is Yes, the file starts with `%PDF-`. In both cases no file named "信封" without the suffix may be left behind.

The full-disk test is the awkward one. A 64k tmpfs mount is the honest setup, but it needs privileges. So the fixture falls back to setting `RLIMIT_FSIZE` to 4096 bytes for the process on Linux, with `SIGXFSZ` ignored so the write fails instead of killing the test. The limit has to come off before anything else writes, including the database, and it is restored in the destructor too. There are two cases: no file before, and an older PDF being replaced. After the job, `PrintEnvelopes()` must return false and exactly one message must appear. The `prnted` table must stay empty, and the clock is pinned so any history row would carry a known date. The target must either not exist or still hold its old bytes. No temporary file matching `.envprint-` may be left in the folder.

The job's `errorText()`, the backend's `setPdfFile()` and the temporary-file handling in the job's destructor come with this. That destructor ends an active painter and removes the temporary file when there is a PDF target.